A sync round that gets cancelled can still have its results applied. If the worker finishes just as the round is cancelled, its outcome arrives afterwards and can overwrite newer state or act on a round that has since been replaced. Results from a cancelled round should be ignored.

Right now the worker thread in `Launch` checks `*cancel` and, if it is still false, posts `Finished(job, outcome)` as a queued call. `CancelRound` sets the flag afterwards. So if the worker has already passed that check, its queued call is on its way when the cancel happens. When it arrives, `Finished` joins `FWorker`, which may by then be the thread of a newer round, blocking the UI until that round ends. It then applies an old job's outcome. The flag cannot close this gap, and pulling a queued lambda back out of the event loop is not practical. Instead I give each round a number in `FRound`. `Launch` increments it and captures it in the lambda. `CancelRound` also increments it, so anything posted earlier no longer matches. `Finished` takes the number and returns at once, before joining, if it is not the current one.

Bumping the number in `CancelRound` even when no worker is running does no harm. A test should cancel a round whose result has already been posted and check that the result is dropped. It should then check that the next round's result is still applied. While I am in `Finished`, I also pass `platform::modalOpen()` to `Apply` so that bookmarks wait while a dialog is open.